When the field is zoomed, or shown on a high-density display, the drawing looks blocky. The figures are drawn once at the document's own pixels and the whole picture is then enlarged, so a slanted line repeats each row and outlines look coarse. The drawing board where figures are made and edited has the same problem. Figures should be drawn at the display's real pixel resolution: sharp lines that step one device pixel at a time, in the same places as before. Exports must still take the field's picture at the document's own size.

Today the renderer can already draw a figure at another scale. `DrawItem` calls the `Scaled` overload for `TFigData` when `scale != 1`, and that overload scales corners, point lists, stamp children, pen width and text size. It sits in the anonymous namespace, though, so nothing outside this file can use it. `RenderField` copies the background into the target and asks for stretching whenever `view.Scale != 1`. That ties stretching to the view's scale, not to whether the two bitmaps actually differ in size.

I want the painter to render the field straight into the paint box at the zoom scale, instead of rendering at scale 1 into the canvas bitmap and enlarging it. To do that it will pass a background that is already scaled to the paint box size and cached by the background image's version. In that case the source and target have the same size, so stretching is unnecessary and could alter the pixels. The honest test is geometric: stretch only when the background's whole rectangle differs from the target field. I will compute `whole` from the background's width and height and stretch when `whole != field`. An unscaled render of the original background into the canvas bitmap then stays a plain copy. It still needs checking that the bitmaps always match there. A scaled view over an unscaled background still stretches as before. I prefer this to keeping the `view.Scale` check and adding a flag, because a flag could get out of step with the real sizes.

The drawing board also has to draw its figures at its own scale, and it needs the same figure scaling. So I will move `Scaled(const TFigData&, double)` out of the anonymous namespace, declare it in the renderer header, and let the board include that header. I won't write a second copy, so the pen width rule (at least 1) and the scaling of stamp children stay the same everywhere. The other `Scaled` helpers for numbers and points can stay private, since the public overload calls them from inside this file. Exports ask the painter for the field at document size. When the last paint was scaled, the painter will render again from the saved document and view into the canvas bitmap, which is the equal-size case above.

A test should draw a one-pixel line and an ellipse at scale 1 and record the black pixels. It should then zoom to 2, check that the paint box is twice as wide, and check that each recorded pixel has black nearby at twice its coordinates. Finally it should check that a band of rows rarely repeats the row below it. Repeated rows would show the field was enlarged rather than drawn at its own pixels.